The main window's scan button has no keyboard mnemonic. Users who work without a mouse cannot trigger a network scan with an Alt shortcut. The button caption should carry an accelerator marker in both English ("&Scan the network") and Czech ("&Prohledat síť"). The shortcut has to survive switching languages at runtime.

Today the main window's Button1 on frmMain.Page1 shows "Scan the network", or the Czech "Prohledat síť" once the language combo switches to 0x0405. Neither string has an ampersand, so Qt assigns no mnemonic. The caption comes from the language engine: the built-in texts give "Prohledat síť" as the Czech fallback for frmMain.Page1/Button1. The English text probably comes from a matching default, which I still need to find. I want to put the ampersand in the translation data itself, not add it in widget code. That way each language can choose its own mnemonic letter, and a language switch, which resets button->text(), keeps the marker.

The engine test that checks built-in fallbacks must expect "&Prohledat síť". In the widget test, the English check right after startup must expect "&Scan the network", and the check after combo->setCurrentIndex(1) must expect "&Prohledat síť". The tooltip should not change, so "Start scanning local network" stays without an ampersand. Any other place that compares the button caption as plain text probably needs a look too.